Several source lines run past the project's line-length limit. One is the blob case in appendCopyValue, another is the printf of the file-to-server timing summary, and a few more sit in other files. They should be rewrapped to fit the limit without any change in behaviour, so that the formatter's check passes again and the code reads consistently.

In appendCopyValue, the SQLITE_BLOB case builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes, and the whole construction sits on one long line. In main, the std::printf that reports rows, floor (COPY) time, program time and the median ratio passes its format string on the same line as the opening parenthesis, and that line is too wide as well. The other files have the same kind of overlong line: a long SELECT assembly, a QCOMPARE, a regex declaration, a bindCell call and a comment. Some places go the other way, with trailing comments over-aligned or a select string wrapped where it would fit on fewer lines. This looks like the output of the formatter run at the configured column limit.

I'll let the formatter's own style decide where each break goes. For the printf, the arguments go on a fresh indented line after "std::printf(". The format string stays split where it is, so the printed text is unchanged byte for byte. Nothing semantic changes, so no test should need to change. The existing benchmark output and the database comparison tests only need to build and produce identical results.